Confirmation questions for destructive actions, such as overwriting a used save slot, deleting mail or terminating a contract, currently have Yes as the default button. A stray Enter can therefore destroy data. They should default to No. A new game started in a used slot should also leave the slot with its full fresh set of files, including the save's checksum record.

Today the new-game overwrite prompt, "Are you sure you want to overwrite this slot?", is raised with forms::Buttons::yes_no. The inbox delete prompts and the staff termination prompt use the same button set. Yes is the default, so the least deliberate keypress takes the destructive path. I don't want to change what yes_no itself means, because other questions probably rely on Yes being the default. Instead I'll add a separate yes_no_default_no button set and move only the destructive confirmations onto it. The tests that pin the button set for those dialogs change along with them. The refusal path, where the player answers no or types a blank name, must still leave the slot untouched. The existing test keeps checking that.

The slot layout also grows. A new game in a used slot should write a checksum.dat next to gameinfo.dat, feudinfo.dat, notes.dat, news.dat and the database files. The clean-start test compares the directory against an exact set, so it must expect that file and nothing else. That also proves stale files from the old save are still cleared.